Parameterized test suites across the test tree name their cases with hand-written lambdas that are each a little different. One reads the case struct's `what` field, others read `name`, and the GIOP-version suites patch characters by index. The naming should be consistent and shared, so that each suite names cases the same way and adding a suite needs no new ad-hoc lambda.

Here the code-set suite's case struct carries a `what` field. `PrintTo` prints it, and the `INSTANTIATE_TEST_SUITE_P` lambda returns it as the test name. The sibling suites in other files do the same job with `info.param.name`, and the GIOP ones either build "GIOP_1.2"-style strings and overwrite a character by position or append the version string's character at a fixed index to "GIOP_1_". I'm introducing a shared `CaseName.h` that provides `test::ByCaseName()`, a name generator that reads a `name` member. It also provides `test::caseName()`, which probably sanitizes a string into a valid gtest name, for example turning the dot in "1.2" into an underscore. With those in place, every suite whose struct has a `name` field passes `test::ByCaseName()`.

That requires renaming `what` to `name` in `CodeSetCase` here and updating `PrintTo` to match. The initializers are positional, so they stay untouched. The existing labels are already identifier-safe, so the generated names should come out unchanged. The test run should show the same case names as before, GIOP_1_0 and so on included, and gtest fails registration on an invalid or duplicate name, so any regression shows up there.